Search results report a snippet and the matched text, but not where the match sits inside that snippet. When one line holds the query twice, the page cannot tell which occurrence a given hit refers to and may highlight the wrong one. Each exact hit should say where its own occurrence starts, in units the page script can use directly.

Today docResultJson builds each hit from anchor, atype, page, snippet, match and fuzzy. The snippet is only a string, so the page has to search it again for the match text. That breaks as soon as the snippet contains the query more than once. The matching side is gaining an offset for the match, counted in UTF-16 code units because that is how page scripts index strings. The offset accounts for the leading ellipsis and for trimmed spaces, and CVHit is getting a matchAt field that defaults to -1. Here I only need to emit it, as "at", when matchAt is 0 or more. Fuzzy hits never set matchAt, so they keep their current shape and the page falls back to what it does now.

guardedPageCall is no longer referenced, so I drop it, its header declaration and its test assertion. Tests should pin two things: "at" appears for an exact hit with the right offset, and it is absent when matchAt is -1.